The music controller reaches its screens and widgets by bare string names: "frmMain", "F1", "F2", "oh", "lblTime", "Timer1", "cmdPlay", "cmdStop". A typo, or a widget renamed on a form, compiles fine and only fails at run time, if it fails visibly at all. The title code is moving to typed references for the same screens, and the music controller should match. Every screen and widget it touches should be named in a way the compiler checks, and the mailbox serving should take the exact label it reads. The controller's behaviour must not change.

Right now the controller passes plain strings everywhere. The fields() helper looks up "frmMain" and takes its state. The tick handler asks isShown on "F1" and "F2", and it writes the status text into "lblTime" on "frmMain". serveMailbox takes a screen name as a const char* and reaches that screen's "oh" label by string in three places. It reads the label once at the start and again after each request it serves, and between those reads it sets the label to "0" and hides "frmMain". installMusicController registers load, the Timer1 tick, the two button clicks and the close handler, each by a screen string, plus a widget string for the tick and the clicks. None of these strings is checked at compile time, so a mismatch with the form definitions only shows up when the game runs.

The title code is being rewritten against typed ui:: declarations, such as ui::title::C1, ui::shop::screen, and free show, hide and onClick functions. So the natural fix here is to use the same kind of declarations for the music screen: ui::music::screen, lblTime, Timer1, cmdPlay and cmdStop. The mailbox labels already have typed names as ui::shop::oh and ui::title::oh. I'll include the ui headers for music, shop and title, plus the widget id header, and switch each call over. I would rather not keep strings and wrap them in constants. Constants would still let a label name be paired with the wrong screen, while a typed id carries its screen with it.

serveMailbox is the one place where the signature has to change. I'll make it a template over the screen type and pass it an engine::LabelId<Screen>, so each call hands over the precise label instead of a screen name with "oh" hard-coded inside. The loop has to stay exactly as it is. It reads the mailbox once, then for each request in table order it serves a match, clears the label to "0", hides the music screen and rereads the label. Because of the reread, a handler that posts a new code can still have that code served by a later entry in the same pass. I'll keep the order of the two calls too: shop requests first, then bonus requests.

One edge case is the end-of-game check. The comment says both isShown reads are touches, meaning a closed screen comes back hidden before the answer. Swapping in engine::isShown with the typed screens has to keep that; I expect the free function simply forwards, but it needs a look. The same goes for fields(), which now dereferences ui::music::screen(game). It should still create the screen on demand, as game.screen did before, because the tick and the close handler both reach it. The title quit path now posts ShopMusic::Stop through music::postRequest instead of writing "6" into F2's oh label, so the shop request table should still map that code to stopping.

For tests, I want one that posts a shop code and one that posts a bonus code, then ticks. Each should check that the track starts, the mailbox goes back to "0" and the music screen ends up hidden. Another test should leave both game screens closed and check that the program ends. And lblTime should show the status text after a tick.